When a different weather station is picked and its lightstation page arrives late, the screen shows a mix of stations. The title, the "Last Updated" line and the observed and forecast ages can jump to the new station's values before its data is complete. A swipe in the meantime can also rebuild the pages. The previous station should stay shown, whole, under the loading overlay until everything for the new one has arrived. Then title, update line, ages and pages should all switch at once.

Today the ages are computed live from the buoy objects that the collection fills in. observedAge and observedLevel read m_buoy->dateFromWater. forecastAge reads runInstant and runHour from m_forecastBuoy whenever its source is not None. offline takes the oldest kept-from time across the observation, the forecast and the lightstation data. So as soon as the observation or the bulletin for the new station lands, the ages move, even though the regular finish still waits in the Lightstations step. The title and update line probably follow m_buoy in the same way, and a swipe that rebuilds pages would pick up the half-loaded station.

I'll keep a snapshot of what is shown, held in m_shown. It holds the station name and number, the observed time, the forecast run instant and hour, and the oldest kept-from time. It is filled by a remember(run) call at the point the run is finished. The accessors read only from that snapshot. Each Run records the name and number it was started for in collectData, so the snapshot names the station that was asked for, not whatever m_buoy holds later. I could instead block the buoys from updating until the end, but that would spread the logic across the fetch steps. Freezing what is displayed is simpler. I still need to check where remember must be called: the regular finish, staleFinish, and wherever the title, the update line and the page generation are set, so they all switch together.

The test, run in every mode, delays the lightstation page and picks A1. It waits until Alpha's report and bulletin are in, then swipes. It checks that the title, the update line, both ages and the page generation are unchanged while collecting and loadingVisible are true. After settling, the title reads "Alpha - A1", the update line reads Alpha's time, the observed age has changed, the generation has gone up by exactly one, and the overlay is gone.